The invoice-recipient picker builds its navigation-bar look by hand. It takes the forms' editing theme, makes the background and divider clear, sets a teal title, puts "done" on the right and a teal "less than" back picture. The contact e-mail picker and any other editable search over a full-screen background need the same look, and copying this setup everywhere lets the screens drift apart. The bar look for such searches should be defined once, next to the search view, and the recipient picker should use it.

Today `SelectInvoiceRecipientViewController::loadView` starts from `NavigationBarModeEdit::defaultEditingTheme()` and sets five things on it itself: a clear background, a clear divider, a teal title, "done" as the positive text, and the `BtnTealLessThan` back image. That is why this file pulls in the theme, edit-mode and image headers and a `Color` using-declaration. Only the title colour and the back picture are really per-screen. I'll move the recipe into a static `EditableSearchView::barTheme(titleColour, backImage)`, since the editable search view is what consumes the theme. The recipient picker then becomes a single call with teal and "BtnTealLessThan", and its includes and using-declaration can go. A free helper in this view controller would stay private to one screen. Making the search view build its own theme would tie it to teal and stop other callers from choosing.

The helper has to hand back a fresh theme on every call, as `defaultEditingTheme()` does now, so that one screen's changes never leak into another's. The new implementation reaches the default through `NavigationBarModeEditObjc`. I need to check that it gives the same defaults that `NavigationBarModeEdit` gave here. The contact e-mail picker should probably switch over as well, which still needs a look. For tests, both pickers now default-construct in the create-invoice transition cases and should slide in from the right when pushed and go with a slide in from the left when popped. A check that the recipient picker's bar still shows a teal title, "done" and the `BtnTealLessThan` back image would pin the look down.